The update check and exchange-rate download read their addresses, the update signing key and the last-try day from a separate online-only key namespace. Every other option lives in the central settings key catalogue. Having two places to define keys makes it easy to miss one when listing, migrating or documenting settings. The update checker already mixes the two, reading the vendor website and update flag from one and the rest from the other. Please move these keys into the central catalogue so callers use a single namespace. Stored values and behaviour must stay the same, and the touched code should follow the current formatting style.

Right now the update runner uses two key namespaces. It reads `settingkeys::updateCheck` and `settingkeys::vendorWebsite`, but for the update folder site, update page site, signing key and last-try day it uses `onlinekeys::`. `UpdateRun::install` builds the download base from `onlinekeys::updateFolderSite`. It checks the installer against `onlinekeys::updateSigningKey`. `offerUpdatePage` uses `onlinekeys::updatePageSite`. `FetchUpdateIndex` reads the folder site both for the base and for its "érvénytelen internetcím" error text. `DailyUpdateCheck` reads `lastUpdateTry`, compares it with today's day number and writes it back. The rate downloader has the same split with `onlinekeys::ratePageSite`.

Nothing is broken at runtime. The problem is upkeep. A reader has to know which header holds which key, and anything that walks the settings catalogue would probably skip the online ones. `ServiceBase` already takes a plain `SettingKey`, so the keys are ordinary settings living in a separate place. The clean fix is to declare them in the central settings key header and point every caller at `settingkeys::`.

I could leave the keys in `onlinekeys` and re-export them as aliases from `settingkeys`. That keeps the second namespace alive and gives two names for one key, which is worse than the current state. Moving the declarations and renaming the references is a mechanical change. Any reference I miss fails to compile, so the compiler finds every use. The key strings, and therefore the stored values, must stay exactly as they are. Otherwise existing installations would lose their configured sites, signing key and last-try day, and the daily check would run again on the first start. I also need to check whether anything else still lives in `onlinekeys.h`. If something does, the header stays and only these entries move. The address helper file will probably keep its include and gain the settings one.

The edge cases are about preserving behaviour. `FetchUpdateIndex` must still report the configured folder site when the source is empty and the address is invalid, and report the given source otherwise. `DailyUpdateCheck` must keep its `day <= stored` comparison, so the check runs only once per day. The rate downloader must still fall back to the raw configured rate page text when no base can be built. The signature check keeps passing the setting's value unchanged.

While I'm in these files, I'll reformat them to the project's current clang-format setup. Access specifiers get a two-space indent, and the long string concatenations, calls and signatures wrap at the narrower column limit. Examples are `browserFailed`, `newVersion`, `offerVersion`'s last `askYes`, the `file.open` condition, the `visitWebsite` warning and the `FetchUpdateIndex` signature. These are whitespace-only changes, and the message texts must stay identical, since the tests compare against them. The same reformatting applies to the rate download file, the address helper and the update tests.

For tests, the update fixture has to write the signing key through `settingkeys::updateSigningKey`. The existing update scenarios should then pass unchanged: equal version, newer version declined, signature handling and the page fallback. That shows the key identity survived the move. A test for `DailyUpdateCheck` should confirm it returns a request once, then nothing on the same day, through the new key. The rate download tests should confirm the configured rate page is still used.